Level authors who edit a level's files have to leave the game and start it again, then walk back to the level, before they see their changes. The game should offer a `--watch` command-line option that reloads the running level whenever its files change on disk. This makes it quick to try out edits. Normal play stays unchanged.

Right now `PlayFrame` reads the input flags, serves the load key, and then goes on to inventory and the rest of the frame. Nothing notices when a level file changes on disk. When `LoadLevelOrTell` fails, it builds its German message ("Level konnte nicht geladen werden: " plus `FailedLevelFile(name)`) inline, inside the anonymous namespace. A reload that fails in the middle of a run will need that same text. So I'm moving the message into a public `LevelLoadFailureMessage`, declared in the play-loop header, and making `LoadLevelOrTell` call it. That keeps one wording instead of a second copy that could drift apart.

The watching goes in its own module. The frame only gets one call, `ServeLevelReload()`, right after `ServeLoadKey()`, so it runs at the same point as the other load path and before anything else in the frame touches level state. The module is switched on from `command_line.watch` at startup and switched off in `ResetGameState`, so tests begin with it disabled. The new module still needs checking for what happens on a failed reload; it should probably keep the current level and show the message. Tests should pin that `--watch` parses to true and that it defaults to false.